The traverse plot carries no title anywhere it appears: the SVG the batch command writes, the GUI windows, the printout and the HTML report. A reader cannot tell from the drawing which observation file or traverse type it shows. Every plot should name both, and the same title should appear in every output.

In WriteResultFiles, the batch path writes the SVG from BuildPlotModel(results, kPlotWidth, kPlotHeight). It passes no title, so the drawing gives no sign of where it came from. The plot header now lets BuildPlotModel take an optional title, empty by default, which draws nothing. PlotTitle builds that title from the observation file's name and the traverse type. I could leave the batch call alone and still compile, since the default keeps it valid. But then the file written here would differ from what the GUI and the report produce for the same run. So I pass PlotTitle(a.observationFile, results.traverseType) here, matching how the report uses c.observationFile.

The other callers get the same treatment: the HTML InlinePlot, the print PlotPage, and the Qt and Win32 save handlers. The GUI tests compare the saved SVG against a model built with the same title. For batch, a test should check that the written SVG contains the file's name and the type text. It should probably also check that an empty title still leaves no title text in the plot.